The text editor's header defines its own width-and-height type for measured text. The new region overlay and its drawing code also need that measurement type. There should be one shared definition that both the editor and the canvas use, so measured text sizes pass between them without a duplicate type or a conversion.

Right now the editor header declares a TextExtent struct with double width and height, both defaulting to 0.0. MeasureText is a std::function that returns TextExtent for a string_view and a uint32_t size step. The drawing side is meant to supply that function. The overlay now draws through a canvas, and the canvas needs the same measurement. If both headers defined TextExtent in the kestrix namespace, the definitions would clash. A second, differently named struct would force a conversion at every measurement call.

So I'm moving the struct to kestrix/canvas.h and including that header here. I'm keeping the comment on MeasureText and noting there that TextExtent now comes with the canvas. The canvas definition needs the same field names and double types so existing callers and tests still compile unchanged. I'll still check that canvas.h doesn't include the editor header back, to avoid a cycle. I'll also check that every place that included this header only for TextExtent still builds.